Several stock controls fall short of what the dialogs need. An OK button whose click handler fails, or aborts on purpose, still closes its modal window, so the user loses the dialog and whatever they typed. Picture buttons ignore their OK/Abort kind and show neither the standard picture nor the standard result. A right-aligned auto-sized label drifts when its caption changes. Screen readers get no name for a field named by a label, or for a combo box. All of these should behave as they do in the original framework.

At present, TButton::Clicked calls Click() and then, if ModalResult is not mrNone, walks up the owners and sets the form's modal result. Click wraps OnClick in SafeCall, which reports an exception in the error box and swallows it. Clicked therefore cannot tell a handler that failed from one that finished, and the window closes either way. I am making SafeCall return true only when the handler runs to its end, and Click return that value, with no handler counting as success. Clicked then returns early when Click is false. Catching exceptions in Clicked itself would only duplicate SafeCall. A silent EAbort takes the same path, and I expect it to keep the window open without an error box, though how HandleException treats it still needs a look. The test clicks OK three times: the first click throws a file-creation error and the second throws EAbort. It checks that the form is still modal after those two, that the third click yields mrOk, and that exactly one error message was shown.

In TLabel::CaptionChanged, AutoSize calls adjustSize and keeps Left(), so a right-justified label grows to the right. I record the right edge before resizing and, for taRightJustify, place the label at that edge minus the new width. I do this only when the label already has a width, because a label that has never been laid out has no meaningful right edge. For accessibility, the focus control becomes the label's Qt buddy. TCustomComboBox overrides HintChanged and uses the hint as the accessible name, since the box's text is its value and cannot serve as its name.

TBitBtn gains a kind. OK takes the style's dialog OK icon, mrOk and the default-button role. Abort takes the cancel icon and mrAbort. Custom changes nothing.